Picture loading hands any file that isn't a GIF to SDL2_image and lets it guess the format. That means every reader SDL2_image carries, including those for rarer formats such as XCF, PCX and TGA, runs on whatever sits in a player's folder. Those readers trust the sizes written in broken files. I want only GIF, PNG, BMP, JPEG and WebP decoded. Any other file, whatever its name, should give no bitmap and a clear reason, and the supported formats should keep loading as before.

Right now LoadPictureFile reads the head of the file and sends GIFs to LoadGifFile. Everything else goes to IMG_Load, which guesses the format and may pick any reader SDL2_image has built in. InitDecoder also asks IMG_Init for TIF support, although we never need it. The trouble is that the choice of decoder is left to SDL2_image's detection, so a damaged file in a rare format reaches a reader that believes whatever size its header claims. A file's extension doesn't protect us either, because IMG_Load goes by content.

I already have the first bytes in head, so I can match the signature myself. The PNG signature is the 8-byte magic, JPEG starts FF D8 FF, BMP starts "BM", and WebP is "RIFF" followed by "WEBP" at offset 8. Each match maps to the format-specific loader: IMG_LoadPNG_RW, IMG_LoadJPG_RW, IMG_LoadBMP_RW or IMG_LoadWEBP_RW. Each check tests headSize first so a short file can't read past what we got. Anything unmatched returns kUnreadable with a message naming the formats we accept. I open the file with SDL_RWFromFile, call the chosen loader and close the stream myself, because these loaders don't take a freesrc argument. If the open fails, decoded stays null and the existing error path reports IMG_GetError. I'll drop IMG_INIT_TIF and update the header comment so it lists the formats.

For tests, I want small real PNG, WebP and JPEG files to decode with the right size and corner colours, with some tolerance for JPEG because it is lossy. I also want an XCF-style header claiming an absurd size to come back with no bitmap and a reason. The existing cases for non-pictures and missing paths should still give no bitmap and a reason.